The SQL that `FleetCalendarReader::contractsSql` builds repeats its own pieces. The joined plate list and the quoted "多车租赁" literal are each built twice, and one copy of the literal sits inline in the `named` filter. The query is easy to let drift: a change to one arm's plate list or rental-type literal could miss the other. I want each fragment built once and shared by every arm. The query text and the rows it returns must stay exactly as they are today.

`contractsSql` builds a `named` filter that matches "车牌号 in (…) or 租赁类型=…". It builds the plate list with `lists.join(u',')` and quotes "多车租赁" inline through `s(...)`. Further down it defines `several` from the same `s(QStringLiteral("多车租赁"))` and joins `lists` again for the one-vehicle still-out arm. The arms that must agree, `named` and the two still-out arms, take their literals from separate expressions. Nothing forces them to stay the same, and the join and quoting run twice on every call.

I'll hoist both into locals at the top, `plateList` and `several`, and build `named` and every union arm from them. I'll move the later `several` definition up rather than duplicate it. Folding the whole query into a helper would be more churn than this needs, since locals already give one source per fragment. The still-out arms stay as two ranges and do not become a single "or". The comment explains why: the embedded engine would otherwise pick the statistics' return-time index and read every rental still out. So only how the text is assembled changes, not its shape. `s()` probably quotes for the session's engine, so calling it once gives the same literal as calling it twice.

The edge case to keep in mind is an empty `plates` list. It yields "in ()" in the three arms that list plates, before and after, and I am not changing that here. A test should compare the generated SQL against today's output for a few plate sets, including one plate, several plates and no plates. The pre-rental (车辆预租) arm, which reuses `named`, should be covered as well. The reader's rows for a window spanning returned, still-out and several-vehicle rentals should also stay the same. This goes along with sharing the index-creation statement elsewhere, where the same fragment was also being built in more than one place.